Importing a PKCS#12 bundle with `Pkcs12ToFiles` can misbehave when the certificate or key path names a drive that is not mapped, for example `Q:\` when `ZIMRACERT_DRIVES` only defines `C`. Such a path maps to no host path. The import can then leave its temporary files in the working folder instead of failing cleanly. It should fail with the "cannot open file" result, leave every folder untouched, and print its usual reason.

The Base64 helpers have a related problem. If either half of their stream chain cannot be created, they should fail rather than pass the bytes through unchanged.

Today `Pkcs12ToFiles` parses the bundle and checks that it holds both a key and a certificate. If either output path is null, it prints "Error opening file " and returns -4. Otherwise it converts both paths with `HostPath` and creates a temporary file beside each target with `MakeTempBeside`. Both files are renamed into place only when both are complete. The null check covers a missing argument, but not a non-null path that `HostPath` cannot map. A drive letter that is absent from `ZIMRACERT_DRIVES` is such a path, and `HostPath` then yields an empty string. `MakeTempBeside` on an empty target probably resolves against the working folder. So the temporary files may land there, which is exactly what the write-both-or-nothing design is meant to prevent.

I'd rather not keep a separate guard for null and add another for unmapped paths. Instead I fold both into one condition. A null path becomes an empty target, and `HostPath` of an unmapped drive is also empty. If either target is empty, I skip creating the temporaries, so `derTemp` stays empty. The existing failure branch for an empty temporary then handles it. That branch probably already prints "Error opening file " and returns -4, which keeps the visible behaviour the same as the old null check. I still need to confirm that this branch cleans up any temporary it did create, and that it prints the message I expect.

The Base64 helpers have a similar silent failure. They build their chain by pushing a `BIO_f_base64` filter over a sink in one expression. If the filter allocation fails while the sink succeeds, the chain is just the sink, and data goes through unencoded. I'll add a small helper that builds the filter and, if either piece is null, frees whatever exists and returns null. `BioBase64Encode` and `BioBase64Decode` already treat a null chain as failure, so they only need to call the helper.

The test should pin down the failure codes for each case. A missing input is -1, non-PKCS#12 data is -2, a wrong password is -3, a missing folder is -4, and a path on an unmapped drive is also -4. For the drive case I set `ZIMRACERT_DRIVES` to map only `C` onto the test folder and import to `Q:\`. Because the messages are part of the contract, I capture standard output across the failing calls and compare it with the exact sequence of reasons:
"Error pfxData "
"Error reading PKCS#12 file"
"Error parsing PKCS#12 file"
"Error opening file " (for the missing folder)
"Error opening file " (for the unmapped drive)

The earlier cases that return -5 and -6 stay outside the capture.

To express the missing-input case through the same lambda, it should pass null when the loaded file is empty. The lambda also needs an optional target folder. Afterwards, both placeholder files must still hold their old contents, and the test folder must contain exactly two entries. That shows nothing stray, temporary or otherwise, was left behind.